When the product is saved from another tab, the basic-data tab should show what was stored. Today, if the basic-data tab is not open when that save ends, the update is dropped, and the tab later shows stale data. It should re-read the record once it shows again, without overwriting edits that are not yet saved.

Right now ProdInfoController listens to save's endedElsewhere and calls getData() at once. It skips that call in new mode, when the key is not gid, after a delete, when there are unsaved edits, or while loading. The controller lives in the Registry, so it outlives the page. A save that ends while no ProdBasePage is built, or while edits block the read, is simply forgotten. I'll have the controller remember that the record moved on and track how many tabs show it. The ProdBasePage constructor reports the tab shown, and the destructor reports it gone, next to the existing clearing of formKey. I use a counter, not a bool, because the same controller can back more than one page.

The re-read happens only when a tab is shown, the record has moved on, the state has ever shown, nothing is loading, and there are no unsaved edits. A test should check three cases. A save made elsewhere while the tab is closed appears when the tab reopens. Unsaved edits are never overwritten. Only one GetProd is sent per pending change.